Writing the default column-group settings files overwrites whatever is already there, so a user's own column choices (or those a fresh installation put in place) are lost each time. An existing file should be kept as-is, and only missing files should be created.

Today WriteGroups opens the target path with std::ofstream in binary and truncating mode. When withTotal is set it writes a "[Total]" section with Count set to N, then one block per ColumnGroup. Nothing checks whether the file exists, so every call replaces it. The fix is to look at the path before opening it. If anything is already there, I return without writing. I use symlink_status rather than exists or status so that a dangling symlink or any other entry also counts as present. That way I never truncate through a link or replace something I didn't create.

The std::error_code overload avoids exceptions. When the lookup itself fails, the type comes back as none, not not_found, so I skip writing and return !error, which is false and reports the failure. An existing file returns true. This needs the <filesystem> and <system_error> includes. Tests should check three things: an existing file's contents stay untouched, a missing file is still written with the Total count, and a path whose status cannot be read makes the function return false. Callers that relied on the function refreshing stale files probably need a look.